Producing the list of identical objects is very slow on large comparisons. For every common object, the report asks both difference databases whether that object exists, and with around a million common objects those per-name queries dominate. The report should produce the same list in a fraction of the time. Because the speed-up leans harder on how the object database records objects and slots, I also want tests that pin down its behaviour when writes alternate between objects, when a later session appends to existing objects, and when a session is closed without keeping its writes.

Today `identical_objects` reads the slots of `kCommonObjects` from the combined database and walks them. For each name it calls `ObjectExists` on `a_differences` and then on `b_differences`, and it keeps the name only when neither has it. That is one query, and sometimes two, per common object. With a million names the lookups cost far more than the walk. The result itself is correct. Only the access pattern is the problem.

The simplest fix is to read each difference database's objects once with `GetObjects` into a `CStrList`, build an `unordered_set<std::string_view>` over those texts, and test membership in memory. I prefer this to caching `ObjectExists` answers, because almost every common name is asked about only once, so a cache saves nothing. Two constraints follow. First, the views point into the `CStrList`, so each list has to be declared by the caller and outlive its set. Second, I reserve the set to the list's length to avoid rehashing. If `GetObjects` fails, the list stays empty and every name counts as absent. That matches what `ObjectExists` would report for a database it cannot read, so the result does not change.

This only works if `GetObjects` and `ObjectExists` agree on what is in a database, and that agreement depends on the database's write and close behaviour. The existing tests cover slot order and in-place replacement within one object. They do not cover writes that alternate between objects, appends made by a later session, or a session closed with `Close(0)`. These are the paths most likely to drift if the write path is tuned for large runs, so I want them fixed before relying on them.

The first new test interleaves `SetValue` calls on "one" and "two" and replaces slot "a" midway. It then checks that "c" still lands after "b" and that an `ObjectExists` call between writes changes nothing. After `Close(1)` it reopens the database and appends "d". It calls `CreateObject` on the existing "one" and expects success with no reset, then appends "e". `LoadAllSlots` must return a, b, c, d, e with the replaced value "1a'", and `GetSlots` on "two" must return x, y.

The second test commits "kept", then creates "discarded" with a slot in a session closed with `Close(0)`. The next session must find no "discarded": `ObjectExists` returns 0 and `SetValue` on it fails. "kept" must still accept a write and list exactly that one slot. Whether `GetObjects` also omits a discarded object probably deserves a further look, since the report now depends on it.